On Windows 7, when Vellmore itself runs inside a job, the tool it starts cannot be placed in a job of its own. Stopping such a tool then leaves its processes running, for example the real program behind a wrapper. Stopping a tool should end all of its processes there too.

Today ToolProcesses puts the started process into a job while it is suspended, and kill calls TerminateJobObject only when adopted is true. If AssignProcessToJobObject fails, kill has nothing to end the tool's processes with. That failure happens on Windows 7, which has no nested jobs, whenever Vellmore is already in a job. One fix is to pass CREATE_BREAKAWAY_FROM_JOB, but only when the outer job has JOB_OBJECT_LIMIT_BREAKAWAY_OK set. Otherwise the process creation would fail.

When neither works, I fall back to the process tree. The platform layer records the root's id and creation time when adopt fails. It then walks a Toolhelp snapshot, following parent ids. A child is taken only if its creation time is not earlier than its parent's, so a reused id is not counted. Children found through an ended wrapper still count. Ending runs a few rounds, because a process can start while the others are being ended.

The tests should run stopEndsTheWholeTool inside a closed job and inside one that allows breakaway. They should also check that a wrapper's tree ends completely.